When a save is refused by the database (for example, a trigger aborts it), the rollback leaves each model re-reading the stored rows, so the user's unsaved edits and removals are lost. The list shows every game again as if nothing had been done. After a refused action, the user's pending edits should stay pending and shown, so a retry can store them. Anything the action itself changed should still be discarded.

At present, beginTransaction in the facade resets the failure state and the list of participating models when the outermost scope opens. When that scope ends with a rollback, endTransactionScope calls scopeRolledBack on each participating model, and that only clears its scope removals and re-reads the stored rows through revertRows. The pending edits are thrown away along with whatever the action wrote. The models can already express their pending edits as PendingRow lists and lay them back onto rows. What is missing is a snapshot taken before the action starts. So when the outermost scope begins, I'll have every dirty table model record its pending rows and current filter. On rollback, the model restores that filter, re-reads the rows and lays the kept edits back on top. Entities of kept inserts are revived rather than recreated, and entities are refreshed from their rows. Taking the snapshot at failure time instead would capture the action's own writes, which is wrong.

Models that kept edits but never joined the scope have no scopeRolledBack or scopeCommitted call to clear their snapshot. So after either outcome the facade must tell every table model to forget it. Otherwise a stale snapshot could resurface on a later rollback. The test should check that after a refused delete, the removal stays pending, the edited time is still shown, and the model is dirty. After the trigger is dropped, a retry should store both changes, leave the model clean, and leave no dangling references.